Recording a station's songs today needs its own connection to the station, even while the player is already streaming that station. That doubles the listener count, and the recording can miss the start of the song being heard. The recorder should be able to use the player's own stream and buffer, so that the song being heard is saved from its first byte. It should also learn when the stream begins again after a stop.

MediaPlayer owns the stream engine. It creates that engine lazily in streamEngine() and hooks its sound signal only to start playback from the buffer's oldest byte. Nothing outside the player can reach the engine's buffer. The only thing it exposes about the buffer is timeShiftFile(). I want the player to hand out what the engine now reports as its StationStream: URL, content type, station name, the shared TimeShiftBuffer, and a `heard` position. When the engine has not sounded yet, or nothing is engine-driven, it returns nullopt. The engine sets `heard` to its oldest buffered position, but the listener's real position is heardPosition(). So I replace it only when m_feed reads that same buffer. That way a stale feed never moves the position. I also want a signal that fires each time sound begins, including when the station plays again after a stop, so the recorder can pick the stream up again.

A test should record 20 s after a title and check three things. The saved song should start right after the naming metadata block. Its bytes should match the stream. The server should count one listener throughout. The test should also check that recording continues after Stop and Play.